When the command-line tool finishes a run, it prints only warnings, the final status and the error report. It does not say what the program actually covered: the rotation range, the X and Z ranges, the smallest radius, the surface radius and circumference, or the running time. Users have to open the output file to learn these. Please print these figures after the final status. Also add `--summary json`, which writes them as a single JSON object on standard output so scripts can read them. Axes the program never moved should appear as "none", or as null in JSON.

Today `TCliHost` shows what the window would show: warnings, the error report and the final status, all on the error stream. Its `Finish()` only ends the progress line and prints the status. The conversion side is gaining a `TRunFigures` record. Moves note X, Z and the rotary position into ranges, and `ConvertInput` fills in the surface radius and running time. `WrapRun` then hands the record to `host.ShowFigures`, which is a do-nothing virtual on `TRunHost`. The CLI host has to override it, or the figures never reach the user.

I won't print inside `ShowFigures`. `WrapRun` calls it before it returns, and the CLI prints the status later, in `Finish`. Printing straight away would put the figures above the status line. I'll keep an `std::optional<TRunFigures>` in the host and write it out in `Finish`, after the status. The optional also covers runs where `ShowFigures` is never called, probably aborted ones. In that case `Finish` prints the status and nothing else. The JSON choice belongs to the call rather than the host, so `Finish` takes an optional output stream. `RunCli` passes `&out` when `--summary` was given and null otherwise. Text goes to standard error like everything else the host prints, which keeps standard output clean. JSON goes to standard output so it can be piped.

One helper, `Figure`, turns an optional double into fixed decimals through `FormatFixed`, which probably comes from one of the existing includes. It returns "null" for an empty value and also for a non-finite one, because NaN or infinity would make the JSON invalid. The text form uses 1 decimal for degrees, 3 for millimetres and 2 for seconds. When a range has no minimum, that line reads "none" instead of a pair of nulls. The JSON uses 4 places for degrees and millimetres, to match the output file, and 2 for seconds. The keys stay in a fixed order, and I build the object by hand rather than pulling in a JSON library for eleven fields.

The ranges only count positions a move actually gave. `NoteFigures` skips the 999 placeholder and any axis flagged in `unknownAxes`. So a program with no rotary moves reports no rotation range, and `RotationSpan` and `SmallestRadius` are presumably empty too, which shows as null. Surface radius and running time are plain doubles and are always printed.

For the option, CLI11's `IsMember` with `ignore_case` accepts only "json" in any case. The type name is "json", and the description is cleared like the other checked option, so the help text stays tidy. I'm not adding a "text" value, because the text form is what you get without the option. I'm leaving the quiet flag alone: `--quiet` suppresses only the progress display, and the figures follow the status whether it is set or not.

Tests should check the following. A normal run prints the text figures after the status line, with "none" for an axis that never moved. `--summary json` puts exactly one JSON line on standard output, with keys in the expected order and null for absent values. Upper-case "JSON" is accepted, and other values are rejected. An aborted run prints no figures. The 4-place rounding should also be checked against a known value.